Several places in the web code each carry their own copy of the code that takes a URL apart into scheme, host and path, plus their own lower-casing and trimming helpers. The copies have drifted. The cookie store understands a bracketed IPv6 host such as "[::1]:8080", but the system store's host-and-directory lookup and the cache-purge host extraction cut at the first colon and get "[". A cookie set for such a site can then end up under a different host than the code that lists or clears it expects. All of them should read a URL the same way, so cookie handling and clearing agree on host and path.

The cookie code currently keeps a private UrlParts with a boolean https, a host and a path, and its own SplitUrl. That function lower-cases the scheme and compares it with "https", skips the "://", and cuts the authority at the first of "/?#". It drops any user part up to the last "@", keeps a bracketed IPv6 literal intact up to its "]", cuts anything else at the first ":", and lower-cases the host. The path runs from that cut up to "?" or "#" and falls back to "/" when it is empty or does not start with "/". Next to it sit a Lower helper and a Trim that strips only spaces and tabs. The system store and the cache-purge code each have their own near-copy of the splitting, without the bracket handling, and their own lower-casing, and the system store has its own trimming. Its trim strips every byte up to and including space. The HTTP client has yet another trim and a case-insensitive prefix test.

The real fault is the drift. The same URL gives a different host depending on which copy reads it, and the IPv6 case shows it plainly. Patching the bracket logic into the other two copies would only keep the drift going, so I want one URL splitter and one set of ASCII helpers that every caller uses. The cookie store then keeps just a thin CookieUrl wrapper on top of the shared SplitUrl. Its one rule of its own is that an empty path means "/", as cookie path matching requires. The system store and the purge code already derive what they need from host and path, so they can call the shared splitter directly.

There is a shift in the data. The shared parts carry the scheme as text, not a flag, so the secure check becomes a comparison of scheme with "https". I still need to confirm that the shared splitter lower-cases the scheme the way the old cookie code did. Otherwise an upper-case "HTTPS://" would stop sending secure cookies. The old fallback also replaced a path that did not begin with "/". The new wrapper only fills in an empty one. That is equivalent only if the shared splitter's path is always empty or starts with "/", which it probably is, because it cuts at the first of "/?#" and then at "?" or "#", but I should check.

Trimming is the other edge. The cookie Trim strips only spaces and tabs, while the other copies strip every byte below space too. Whichever set the shared TrimBlanks strips, one group of callers changes behaviour slightly. That matters for cookie names and values that carry a stray carriage return, so I need to know which rule it applies before swapping it in. The cookie-ordering comment also says "more specific" where the sort really compares path length, so I reword it to say "longer path".

Outside this file, every include of cctype that only fed these helpers can go. ClrCookie's hand-written lower-casing loop becomes the shared AsciiLower. The HTTP client takes the shared prefix test and trim in place of its own helpers.

Tests should pin down that a bracketed IPv6 URL with a port gives the same host in the cookie store, in HostAndDirectory and in EntryHost. They should cover a user part before "@", a query or fragment right after the host giving path "/", and directory extraction still ending at the last "/". An upper-case HTTPS scheme should still send secure cookies. Set-Cookie attributes with surrounding blanks should parse as before, and a domain attribute with a leading dot should still be stored without it.